Today morph can only write a single texture bank to OUT. A game build also wants raw texel and palette binaries, a C header and a JSON manifest written beside OUT, a choice of byte order, a way to skip the bank, and a make dependency file (-M). That way the tool fits into build pipelines.

ParseOptions currently walks argv. It rejects extra input, hands long options to ParseConversionOption, and falls back to short options. After the loop it applies ditherOff and fills in the conversion size. There is no place for output options such as --emit, --endian, --no-bank or -M. I want them handled before the `arg[1] == '-'` branch, because -M is a short option and would otherwise fall into the short-option path. The new parser follows the same tri-state convention as ParseConversionOption: negative means error, zero means not mine, positive means consumed. That lets it take a following argument through &i, last and argv and still report errors.

Some rules involve more than one option, such as --no-bank without --emit (kNothingToWrite). These can only be checked once every argument is seen, so I run a separate check after the usage test, using options->emit. The write side moves into WriteOutputs, which needs the plug-in path for the dependency file. That is why FindLoader now hands it back through an out parameter. Tests should pin down these cases:
- --emit given as a list and as a repeated option
- rejection of an unknown kind or byte order
- the --no-bank error
- -M taking its FILE argument
- conversion options still parsing unchanged